The UI tests script their modal dialogs with one-shot callbacks. Each callback casts the opened widget to a QDialog or QFileDialog by hand. Nested pickers are queued from inside other callbacks. Each file dialog is driven with its own copy of the type-the-name-then-accept dance. When no test expects a dialog and one opens anyway, nothing reliably stops it: the run can sit waiting for a click, and a callback left over from one test can leak into the next. Answering a dialog should be scoped to a test, typed, and shared. An unexpected dialog should fail the test rather than hang it.

Today every test in this options-dialog suite registers a callback through uitest::whenModalOpens that receives a bare QWidget. The body then does a qobject_cast to QDialog before it can press buttons. In browsingPutsTheProgramIntoTheField, a second whenModalOpens is nested inside the first to catch the file chooser. That inner callback casts to QFileDialog, checks the cast, reads nameFilters, types the program path into "fileNameEdit", invokes accept and closes the dialog if it is still visible. The comment there notes that selecting a file races the dialog's folder scan. The same workaround appears almost word for word in the colour tests' chooseFileNext, and inline in the main window's import test.

The root of the problem is that the expectations are global and unscoped. Nothing ties a registered callback to the test that queued it. Nothing says what should happen when a dialog opens that no one asked for. The support library is gaining a Prompts object for this. A test constructs one on the stack. The innermost live instance takes queued expectations. uitest::prompts() reaches it from nested code. installFrench installs a static, refusing instance so a stray dialog fails instead of blocking. Because the object lives on the test's stack, its expectations end with the test.

For this file the work is mostly mechanical but has to be consistent. Every test that opens a dialog gets a local Prompts prompts at the top. Where modal callbacks are queued, switch them to prompts.modal taking a QDialog pointer. That drops the qobject_cast lines, and press(modal, ...) / press(options, ...) no longer need a cast. Nested expectations come from inside a callback. There I use uitest::prompts() rather than capturing the local, so they attach to whichever instance is current at the moment the outer dialog runs. In defaultsRefuseJunkNamingTheField, the refusal message boxes go through uitest::prompts().answer with the seen-text out parameter, in place of the free answer function. In dataFieldsSelectWeights, the same prompts object serves both dialogs queued one after the other.

The file chooser is the main simplification. prompts().file(program, …) takes the path plus an optional inspector on the QFileDialog reference. The test keeps only what it actually checks: it captures nameFilters. Typing the name and accepting move into the helper. I prefer this to a local helper in this file, because three files repeat the same sequence and the race comment belongs in one place. A generic modal callback that does its own casting would also work, but it would keep the duplicate accept logic alive.

Edge cases to keep in mind. Capture-by-reference lambdas like filters and shownVolume must still outlive the dialog, and they do, since prompts is a local of the same test. Tests that previously dismissed a dialog by explicit reject now rely on the helper to close whatever a callback leaves open. That needs a look in the helper, not here. QVERIFY inside callbacks still has to abort cleanly.

The existing assertions stay as they are and pin the behaviour down: the chosen program lands in the "browser" field, the options Cancel keeps the defaults-dialog changes, refusals name the offending field, and the weights checkbox toggles. Beyond these, the refusing default should be exercised so that an unexpected dialog fails fast rather than hanging.